When a debug session fails to launch or dies right after starting, the user learns almost nothing. What the ssh chain and the VNC viewer print is never shown. The launch can block for a long time during the port search with no sign of what it is waiting for and no way to cancel it. Error boxes can appear while the session still shows as running. A no-window run whose session ends with an error (for example a wrong product path) does not end with a failing exit code. Launches should be visible, cancellable and honest about failures.

Today `start_debug_session` sets the state to launching, calls `_remote_engine->launch(request)`, and switches to running once that call returns. The launch runs the port search and starts the chain and the viewer. It serves the window while it waits, probably through a nested event loop. Nothing in the client listens to what the processes print, and the user has no control during that wait. `handle_engine_exit` treats only an exit that arrives while still launching as a launch failure. A session that got as far as running and then had its chain end with exit code 127 therefore counts as an ordinary end. In a no-window run that is the wrong result. On the engine side, `give_up` shows its message box before `process_finished` emits `session_exit`, so the box appears while the client still shows the session as live.

The engine is growing the pieces this needs. It gets an `output` signal carrying raw bytes from both processes, and a `launch_step(text, step, steps)` signal for progress. It gets a `cancel_launch` slot and a `failure_title`/`failure_text` pair that is shown only after `session_exit`. My part in the client is to wire these up.

For output, I append a header line per session to the session output widget, with a timestamp, the profile and the product. Earlier sessions' text stays above it. I connect `output` with the widget as the context object, decode it with `fromLocal8Bit`, strip carriage returns, and keep the cursor at the end. Because the connection is made on every launch, I still need to check that a fresh engine is used per session, or the text would be inserted twice.

For progress, a modal `QProgressDialog` is held in a `QPointer`. It is fed by `launch_step`, and its Cancel is tied to `cancel_launch`. It is hidden at first and shown by a 400 ms single-shot timer, so quick launches never flash a dialog. Using the dialog as the timer's context means the timer dies with it. I delete the dialog right after `launch` returns, and none of this is built in no-window mode.

Cancelling also has to work through `end_debug_session`. When the user asks to end while the state is launching, the engine is still inside `launch`. Tearing the session down underneath it would be wrong. Instead I call `cancel_launch` and return, and the engine finishes the session itself, which brings us back through `handle_engine_exit`.

In `handle_engine_exit` I also treat a non-empty `failure_title` as a failure, whatever the state. That way a session that ended badly after launching still yields launch_failed and exit code 1 without a window. With a window, though, launch_failed must not linger: `end_debug_session` now also resets launch_failed to no_session when there is a GUI, so the next launch starts clean. The engine deliberately leaves the failure empty for a cancelled launch. Even so, an exit that arrives while still launching still becomes launch_failed; in window mode that then resets to no session.

Tests should pin down three things. An unreachable gate yields "Could not reach the remote host" with the chain's last lines, and the viewer never starts. A wrong product path yields "Session Ended" with the exit code 127 text. A missing viewer yields "VNC Viewer not started". In every case the box appears only after `session_exit` and no process is left alive. A separate test should cancel during the port search and check that the session ends.